The FAT32 backup and restore path on Windows leaves the page file and hibernation file out of the image, but only the ones at the volume root should be treated that way. A user folder that happens to contain files named PAGEFILE.SYS or HIBERFIL.SYS holds ordinary data, and it must come back byte for byte after a restore. At present nothing pins this down for FAT32, so a name-only match could quietly empty user files. We need a round trip that keeps the subfolder files intact, leaves the root page file empty, and still produces a volume that fsck.fat accepts.

The WindowsEngineRoundTrip fixture already has a test for subfolder files named like the page and hibernation files. It ends by checking that the root page file comes back as all zeros, but it does not exercise the FAT32 engine. For FAT32 I have no check that the exclusion is tied to the root path rather than to the file name alone. A name-only match would drop data from a folder like /SUB, and I don't want to rely on that behaving by luck. I still need to look at how the FAT32 backup decides what to skip, and confirm it compares the full root path without regard to case. FAT short names are stored in upper case, so PAGEFILE.SYS is exactly the form the engine will see.

The test builds a real FAT image with a FatImage labelled "SYSFILES". It holds a root /PAGEFILE.SYS plus /SUB/PAGEFILE.SYS and /SUB/HIBERFIL.SYS, each 1 MiB of pattern bytes from distinct seeds (61, 62, 63), so a swapped or zeroed file shows up as a mismatch. The image goes onto drive G:. I back it up with quarn::backup_fat32, install the checker, restore with quarn::restore_fat32 onto H:, then take H: back out. The test depends on mkfs.fat, mcopy and fsck.fat, so it follows the existing pattern of skipping, or failing in CI, when any of them is missing. It runs CheckFat on the restored image and expects exit code 0, so the excluded file leaves no broken cluster chains behind.

What the test should pin down is this. The restored root PAGEFILE.SYS has size 0, which is probably how the FAT32 engine represents an excluded file, unlike the zero-filled result checked elsewhere. Both subfolder files read back exactly equal to their source bytes. If the engine turns out to match by name only, its exclusion check has to change along with the test.